When the shared-scanner option is on, the main window still shows only the plain "Vellumo V4.5" title, and nothing on startup opens the sharing ports. Only the "共享未启动" case is handled. At launch with sharing enabled, the app should start sharing and set the title to "共享已启动" or "共享未启动", depending on whether the command port actually started. Until then the user cannot tell whether sharing is running.

Right now `MainWindow::restore()` looks at `m_menus->shareScanner()` and only changes the title when sharing is off. It also reads the share name from `keys::kShareName` and falls back to "匿名". A comment says the sharing ports are started by their own modules once the window stands, but nothing in this class starts them. So with sharing on, the title stays bare and the ports are probably never opened. I want one owner for the whole sharing lifecycle. That owner holds the share name, opens the ports at startup and whenever the share toggle is switched on, handles search on refresh, and opens the setup dialog. I'll pull it into a `SharingWorkflow` member and have `restore()` call `m_sharing.start()`. I'm not adding more title logic to `MainWindow`, because that would spread node, host and remote state across a window class that is already wide.

The workflow needs the document, devices, menus, the waiting panel, the window itself and the scan pipeline. The waiting panel now gets constructed with an extra `true` argument. I need to confirm what that flag means in the panel. `m_sharing` must be declared after `m_scanning`, because it uses `m_scanning.pipeline()`. `shareName()` should forward to the workflow, and `m_shareName` goes away. The restore test should now expect "Vellumo V4.5 共享已启动" when sharing is enabled. It should also still check the "匿名" fallback and the not-started title when sharing is off.